The archiving test fixtures each assemble the `Archiwizacja::Zaleznosci` bundle their own way. One uses a long positional aggregate; others call a helper that hides the zip dependency. Tests should build dependencies one consistent way, with the zip component passed explicitly, so that fixtures stay readable and agree with each other.

Right now this backup-verification test gets its `Archiwizacja::Zaleznosci` from `zaleznosciZadania`. It passes the runner, the tool, a five-second limit, the interrupt, the history writer, and either the client-based database opener or `BEZ_OTWIERANIA_BAZY`. The `zip` object never appears in that call. Other fixtures do it differently. One spells out every field positionally: clock, runner, zip, messages, log, view and so on. Another calls `zaleznosciZadania` with a lock argument in yet another position. That makes each fixture brittle when the struct's fields change.

I'm switching them all to a shared `zaleznosci` helper that takes `uruchamiacz` and `zip` first. It is probably overloaded for the lock-injecting and database-opening variants, so I need to check that the overload picked here, with the database opener last, exists. I keep the conditional cast to `const OtwieranieBazy&` so both branches of the ternary still have one type. The test behaviour must not change. It should still judge only a rejected copy as bad and read the same log entries. If it passes as before, that confirms the wiring is equivalent.